Exporting a horizon to ASCII opens the chosen output file with truncation before anything is written. If the write then fails, for example because the disk fills or the export is interrupted, the earlier export at that path is already destroyed and a partial file remains. Re-exporting over an existing file should leave the old file intact until the new export is completely written. A failure should report why the write did not succeed.

Today ExportAsciiHorizon opens an std::ofstream on output_path with trunc and calls WriteHorizonExport straight into it. It flushes, and reports "Cannot write" followed by the path if the stream has gone bad. The truncation happens at open time. Any failure after that, in the formatting, the writes or the flush, leaves a half-written file where a good export used to be. The message also says nothing about the cause. Other writers in the project are moving to the OutputFile helper in platform/safe_write.h. It writes under a temporary name, and Commit moves the file into place. I want this export to use it too.

WriteHorizonExport takes a stream. So I build the whole text into an ostringstream first and then hand the string to OutputFile through a single Write. I keep the "Select Output File" warning when Open fails. After that I report whether both Write and Commit succeeded, using file.UserMessage() so the reason appears. A test should fill a target path with known content, force a write or commit failure, and check that the old bytes are unchanged and no partial file replaces them. A second test should check that a successful run produces the same output as before.